Two tests in the main surround tab suite each build their own lambdas for double-clicking and right-clicking a loudspeaker button. The test that singles out solo in latch or exclusive mode, and the test that checks a muted loudspeaker reaches neither ear, both do this. The copies are identical, so any change to how a user's click on a speaker is simulated has to be made twice and can drift. I want one shared way to double-click or right-click a speaker slot that every test uses. The tests must keep exercising exactly the same mouse events as before.

Right now each of the two tests, SinglesSoloInLatchOrExclusiveAndSoloAndMuteExcludeEachOther and AMutedLoudspeakerReachesNeitherEar, defines a doubleClick lambda and a rightClick lambda. Both capture tab and look up tab.speakerButtons[(size_t) slot]. Double-click calls mouseDoubleClick with mouseEventOn (button, leftButton, 2). Right-click calls mouseDown with mouseEventOn (button, rightButton). The bodies are word for word the same in both tests. That is the whole problem: duplication that will multiply if more surround tab tests need to simulate clicks on speakers.

I plan to lift these into two free functions in the file's anonymous namespace, doubleClickSpeaker and rightClickSpeaker. Each takes a StudioMenuMainSurroundTab& and an int slot. The event construction stays exactly as it is now, so behaviour does not change. I'm not turning them into fixture members, because the tests reach the tab through f.strip->mainTab, and a plain function of the tab is simpler. It also doesn't tie the helpers to one fixture type.

Inside each test I keep thin doubleClick and rightClick lambdas that forward to the helpers. That way the many call sites, such as the steps table in the muted-speaker test and the solo behaviour sequences, stay untouched and readable. The helpers have to sit above the tests in the anonymous namespace, and mouseEventOn, leftButton and rightButton must already be visible at that point. They come through the using directive for sonoveil::test near the top, which probably covers it, but the declaration order is worth a check. No new test is needed. The existing two tests already pin down that a double-click and a right-click on a slot still produce the solo and mute states and the audibility results they expected. If they pass unchanged, the refactor is faithful.